Several test files define file-local helpers and constants with generic names such as kRed, pixelOf, rgb255, has and slot. When the test sources are compiled together, these names can clash or shadow one another. The layer rendering tests should use names specific enough that they cannot collide with other tests' helpers, and the tests must still check the same pixels.

The layer rendering tests keep their pixel constants in an anonymous namespace: kBlue, kRed and kNone. An anonymous namespace keeps names apart between separate translation units. It gives no protection when sources are probably merged into one unit, or when another test defines a similarly generic red. kRed is the likeliest to collide, so I am renaming it to kOpaqueRed. The new name also says what it checks: full alpha, matching {255, 0, 0, 255}. I am leaving kBlue and kNone alone for now. Renaming them too is possible, but the other test files are getting the same narrow treatment: only the generic name that is likely to clash changes.

The rename has to reach every use. That means the open and clipped checks in MasksToBoundsClipsTheSublayers, and the shadow check at (22, 22) in ShadowIsDrawnOffsetUnderTheLayer. The pixel value stays the same, so no expectation changes meaning, and passing tests should keep passing. The related files get the same treatment: pixelOf, rgb255 and slot gain prefixes, and kGalleryScript becomes kScreenshotScript. One file drops its local has helper in favour of foundation::StringUtils::contains. The real test here is that everything builds together without redefinition errors and the suites still pass unchanged.